The reference-line branch of Dispatcher::ReadWindowD picks its input form by comparing the reference-direction setting against the bare numbers 2 and 3. It is not clear which reference types these stand for, or why one reads a plunge and the other a plane. Make the meaning obvious in the code, with no change in behaviour.

At present, in the kReferenceLine case, core_.refDirn is taken from settings().referenceDirection when it lies between 0 and 3, and is 0 otherwise. For the values 2 and 3 the code calls ReadOrientation(3, refDirn == 2, d). For any other value it reads only a trend through ReadDirection(9, d.azimuth). Value 2 is the fold axis, a line with a plunge. Value 3 is the approximate plane. The remaining values, dip direction and strike, are trends alone. Nothing in the code says this. I will compare against the named constants kRefFoldAxis and kRefApproximate from orient/DrillCore.h and add a short comment. This is better than keeping the literals, which invite mistakes.

The constants must keep exactly the values 2 and 3, or the set of settings that take the orientation path will shift. I need to check their definitions in DrillCore.h. The out-of-range fallback to 0 and the Between bounds stay as they are. A test should confirm four things. Fold axis reads an orientation that includes the plunge. Approximate plane reads an orientation as a plane. Settings 0 and 1 read only a direction. An out-of-range setting falls back to 0.